The packet wire header is encoded in two places. PipePktCtrl::PackAndWrite builds it by hand with offsets and byte shifts, and PipePktBufr::GetSendRecvAddr encodes it separately. If either copy changes on its own, packets sent through PackAndWrite could stop matching what the buffer code produces and reads. The header layout should be defined in one place and shared by both paths.

Today PackAndWrite fills a stack block with a local put16 lambda. It sets ctrl id at offset 2 and the packet count at offset 6 once, before the loop. Then on each iteration it sets the send size (k plus HeaderSize) at offset 0 and the 1-based packet number at offset 4. GetSendRecvAddr does the same four little-endian 16-bit writes with PutU16 against its own members. The two encodings only match because they were kept in step by hand.

I'll add a static helper on PipePktBufr that writes the whole header into any byte pointer. GetSendRecvAddr will use it, and PackAndWrite will call it once per packet in place of the lambda. A static helper is better than routing PackAndWrite through a PipePktBufr instance, because it keeps the stack block and avoids building an object for each packet. Writing the constant fields again on every packet costs next to nothing. The arguments are int and will be cast to unsigned short. n is at most MaxPktCnt, and k plus HeaderSize is at most the block size, so the narrowing should be harmless, but MaxPktCnt's value still needs a check. A test should compare the header bytes PackAndWrite emits for a multi-packet message with what GetSendRecvAddr produces for the same values. It should cover the short final packet and confirm the packet number runs from 1 to n.